The image buttons on the toolbar can only be used with the mouse. Tab never stops on them, there is no visible focus, and Space or Enter does nothing. Also, once a button is disabled its hint no longer appears, yet the hint on a disabled button is exactly where we tell the user why the command is unavailable. Keyboard users should be able to tab to each image button, see which one has focus, and press it with Space or Enter. Hovering over a disabled button should still show its hint.

TLSImageButton is created with only WS_CHILD | WS_VISIBLE, so it is not a tab stop. It answers neither WM_GETDLGCODE nor WM_KEYDOWN, and Paint draws the bitmap and the hover frame but nothing for focus. SetHint creates a tooltip owned by the button and registers one tool whose hwnd and uId are the button itself. A disabled window receives no mouse messages, so that tool never sees the cursor while the button is disabled, and the hint goes quiet exactly when it matters. The form is gaining its own Tab handling (MoveFocus walks a tab order and calls SetFocus on visible, enabled controls), and the list commands are getting shortcut keys. The buttons need to fit into that.

For the keyboard part I add WS_TABSTOP in Create and answer WM_GETDLGCODE with DLGC_BUTTON. I track WM_SETFOCUS and WM_KILLFOCUS in a focused_ flag and invalidate on each. Paint then draws a DrawFocusRect two pixels inside the frame when focused_ is set. On WM_KEYDOWN with VK_SPACE or VK_RETURN I run onClick. I copy the callback into a local before calling it, because a click can rebuild commands or reassign the handler while it runs, and I do not want to call through a std::function that changes under me. Firing on key-down rather than on Space's key-up differs from a stock BUTTON, but these buttons already fire from their own mouse handling, and this keeps both keys on one path. Other keys are swallowed by returning true. That seems acceptable for a button, but the form's PreTranslate sees shortcuts before the control does anyway.

For the disabled hint, subclassing differently or enabling the window and faking the disabled state would break IsWindowEnabled, which MoveFocus relies on. Instead I add a second tool to the same tooltip window. Its hwnd is the parent, its rect is the button's bounds, and TTF_SUBCLASS lets the tooltip watch the parent's mouse traffic. While the button is enabled, the cursor over it produces messages for the button, not the parent, so the two tools should not both fire. When the button is disabled, the parent gets those messages and the second tool shows the same hint_. A small helper builds this tool. uId can be a fixed 1 because each button owns its own tooltip window. I assume Bounds() returns the rectangle in parent client coordinates, which I need to check. lpszText points into hint_, so SetHint updates both tools' text on every change.

There are edge cases. If the button has no parent handle, I skip the parent tool in both the add and the update branch. Moving or resizing the button would leave the parent tool's rectangle stale, so on WM_WINDOWPOSCHANGED I send TTM_NEWTOOLRECTW with a freshly built tool, then still pass the message to TLSPaintedWindow so the base behaviour is unchanged. If SetHint has never been called, there is no tooltip and nothing to move.

The form's tab order list must actually include these buttons, and the tab handling in TLSForm is where that gets wired up. Whoever registers controls there needs to add the image buttons. A disabled button is skipped by MoveFocus, so Tab never moves focus onto it.

Tests should check that a created button has WS_TABSTOP and answers DLGC_BUTTON. Space and Enter on a focused button should each run onClick once, and other keys should not. Setting and killing focus should toggle what Paint draws. After SetHint, the tooltip should hold two tools. The parent tool's rect should follow a SetWindowPos, and its text should follow a second SetHint. With the button disabled, a mouse move over its rectangle in the parent should bring up the hint.